Some stimulus files are read without complaint and then run wrongly. A file that ends inside its header, or is empty, gives its pins no signals, so they sit at X and nobody is told. A TIMESCALE that is not a usable number quietly becomes 1. Data times that go backwards, repeat an absolute time, or fall before the run starts are only caught later, away from their line. Each of these should be refused while the file is read, with the right message and line number, so the user can find and fix it.

Today `ReadStimFile` maps pins to signals only at the blank line that ends the header. Inside the `words.empty()` branch it clears `header`, copies `format` and `width`, and fills `program.bitOrder` from `signalNames` or `pinNames`, returning `kMsgNodeNotFound` for a pin whose signal is missing. The loop can end while `header` is still true, as with "A\n" or a header with no blank line after it. Then the tail block only sets `format` and `width` when `names` is non-empty, and never fills `bitOrder`. An empty file skips even that. Either way the read returns 0 with pins bound to nothing, which is why they show as X.

I'll move the header-ending work into a local lambda, `endHeader`, that returns 0 or the message id. The blank-line branch calls it, and so does the end of the file whenever `header` is still true, whether or not `names` is empty. A second hand-written copy of the mapping would drift from the first, so one lambda is better. With an empty file and pins A and B, pin A is not found and the read reports `kMsgNodeNotFound` at line 0. With "A\n", pin B is missing at line 1. A header "A B\n" with no data is still fine and gets `bitOrder` {0, 1}. If there are no pins at all, the loop does nothing and the read still returns 0.

For TIMESCALE, the fallback to 1.0 on a parse error hides a mistake that shifts every time in the file. Zero or a negative scale is just as bad. I'll refuse anything that fails `ParseNumber`, is not finite, or is not greater than zero, and return the illegal-number message, 10922, with the offending text in `details`. That text may be empty when nothing follows the `=`. Writing the test as `!(value > 0.0)` also catches a NaN.

For ordering, I'll keep a running `fileTime`, the time of the last data line, starting at 0. A relative step is placed at `fileTime + step.time` and an absolute step at `step.time`. The step is refused with `kMsgAscending` if that time is before `fileTime`. This single comparison covers an absolute time going back, a negative relative step like "+-2n", and a first time before 0. An absolute time equal to the previous one is also refused, but not on the first step, so "0" as the first line stays legal. A relative "+0" keeps the same time and is allowed, so relative lines may share a time. `step.time` itself stays as it was (relative or absolute, scaled). The new time is only used for the check, and the check runs before the value's length is checked against `format`. `kMsgAscending` is already used in this function, so it needs no new constant.

Elsewhere in the project, the stimulus and fuse file names should probably be looked for beside the circuit's own file before the working folder. The reader still gets a plain path, so nothing here has to change for that. It is still worth checking how the run-time ordering check now interacts with these read-time refusals.

The tests should cover, with id and line:
- the empty file and "A\n" (13255 at lines 0 and 1)
- "TIMESCALE=ns" and "TIMESCALE=0" (10922 at line 1)
- an absolute time going back, a repeated absolute time, and "+-2n" (13194 at line 4)
- "-5n" as the first time (13194 at line 3)

They should also confirm that a header-only file with every pin named, and a "+0" after "10n", both read cleanly.